Reals and blobs are put into text by several hand-written copies of the same code: value descriptions, SQLite literals, PostgreSQL literals, and the one-line form of control characters in messages. The copies already differ in small ways: how the shortest digits are searched for, how a read-back is compared, and which characters stop ".0" from being added. They could drift further. I want one shared way to write a real's shortest round-tripping digits and one to write bytes as hex, used everywhere, with the output each caller produces today kept as it is.

Right now DescribeValue's real visitor prints with "%.17g" as a fallback. It then tries 1 to 16 digits, keeps the first that strtod reads back equal with ==, and appends ".0" unless the text holds one of ".eEn". The literal writer has its own ShortestDigits. That version tries up to 17 digits, compares the read-back bit for bit with memcmp, and checks only ".e". Blob hex is written out four times: upper case in DescribeValue and BlobLiteral, lower case in PgLiteral's bytea form and in OnOneLine's "\x" escape. These all do the same job with small accidental differences, and that is the reason to merge them.

I'll take ShortestDigits as the single version, because the SQL path relies on it. The memcmp check is the strict one, and when no shorter form works the loop stops at 17 digits, which %g always round-trips. I'll call it ShortestReal and declare it in the header next to DescribeValue, together with a HexOf that takes a lowerCase flag so both the upper- and lower-case callers can use it. DescribeValue is defined above the two new functions, so it relies on the header declarations. This file also needs <cstdlib> and <cstring> for strtod and memcmp. Dropping 'E' and 'n' from the ".0" check should make no difference: %g writes a lower-case e, and NaN and infinity are handled before this point. Both ShortestReal callers in the literal writer handle those cases before calling it. The literal file also drops its private SqlIdentifier quoting in favour of QuotedName from SqlNames.h.

Tests should pin down that DescribeValue gives "3.0" for 3, "0.1" for 0.1, a value that needs all 17 digits, and -0.0 keeping its sign. Blobs should still describe as upper-case X'..'. PgLiteral blobs should stay lower-case '\x..'::bytea. A control character on one line should come out as a lower-case \x escape.